When the app goes to the background or is about to end, the event list processes the bells' changes, a pass over every row. That pass runs even when no bell was clicked. It can also hold up the end after the grace for ending is over. The pass should run only when a bell was actually clicked. Once the end's grace is over, it should stop and leave the clicked row as the click left it: its new alert state kept and still in transition, so the next start's update finishes it.

The list probably runs its processing of the bells' changes, updateAlertStatesAfterTranstionStateChanges or something close to it, both when the app resigns active and after the re-sort that follows a click. It runs whether or not anything was clicked. Each run is a pass over every row, so an app that is ending can sit in a long pass it does not need. A stale transitioning flag left by an earlier run also gets swept up at a moment the user did nothing.

I want two things. First, the processing should wait for an actual click. Second, it should give way to the end. The other pieces point the way: AlertStates can be told to stop between rows, the bells' processing takes a stop and saves what it finished, and fetches fail with StoreInterrupted once their stop says so. So the list should hand the processing a stop tied to the end request, rather than simply skipping the work at resign or moving it to another thread. What is left undone stays in transition, which is safe because the next start's update completes it. The click itself is saved at once and must never be undone by the stop.

The test should pin both halves. A row marked transitioning by hand has to survive a kApplicationWillResignActiveNotification when no bell was clicked. After a tap on the cell's alert button, the row should show AlertStateSnoozedUntilDayOf. Then I hurry the end through EndRequest and advance past the 1.75 s re-sort. The row should still be transitioning and keep its snoozed state. The test must reset the end request afterwards so later tests are not affected.